The frame tests still treat each recorded message box as a bare string. The shared answer recorder is moving to one record per box that carries the text along with its style and owner, so these tests have to read the text field. The suite has also grown slow and fragmented: several cases build a full frame window for one small scenario, and subcases re-run the whole setup. I want the same behaviour pinned with fewer fixtures, and every scenario kept, including the damaged-file open, the cancelled question and the failed save.

Today this file compares f.answers.boxes to a std::vector<std::wstring>, or indexes it and compares the element to a string. The edit tests already read boxes[0].style and boxes[0].owner from the same kind of recorder. Those tests already drive it through answers.Script. So the recorder is probably becoming one shape, a record per box with text, style and owner, and this file is the last one using the string form. Each check here changes to read .text. Where a whole vector was compared, I need a REQUIRE that the size is 1 and then a check of boxes[0].text, so the count is still pinned.

The other cost is structure. "the unsaved-changes question before New and Exit" has three SUBCASEs. doctest re-runs the whole test body for each one, so a FrameFixture, a package open and an undo step are built three times. The Cancel case and the failed-Yes case can run in order on one fixture. Cancel leaves the title, the root, the history and the document's flags alone. So the same fixture can then be set read-only, marked modified, and sent through a failing Save As for New and then Exit. I'll rename the test to say both halves.

The third subcase, No on close letting the window go, I drop. The "every way to another package" loop already breaks on IDNO with the comment "Exit closes", so that path is probably covered there. Before the change lands I should confirm that loop really includes Exit or WM_CLOSE.

The standalone "a damaged file keeps the previous package, now clean" case builds its own frame only to open one file. It fits in the recent-files test, which is already about opening entries and their failures. I'll put it after the read-only reopen of a&b.kvpreset. At that point the document is a&b.kvpreset read-only. After MarkModified, answering No to the save question and OK to the error box should leave the title as "a&b.kvpreset (Read-Only)", with no asterisk, and the root as a&b.kvpreset. That is the "now clean" half. The later restart part of that test checks what the list holds, so a damaged file must not slip into it. Whether an explicit check is needed for that, I'll look at when I get there.

One edge case matters when several scenarios share a fixture. f.answers.boxes keeps growing, so indexes like boxes.at(1) and the size check of 4 would count boxes from earlier steps. Where the old code cleared boxes and then set boxAnswers by hand, I'll use answers.Script. Judging by the edit tests it sets the answers and probably resets what was recorded. I'll confirm that before relying on it. That is why the failed-Yes half and the damaged-file step call Script and not plain assignment. The Cancel step and the first read-only Save keep direct boxAnswers assignment, since nothing was recorded before them in their test.

The tests should still pin each exact message: "Do you want to save changes to mix.kvpreset?", the could-not-be-saved text with the target path, the could-not-be-opened text, and the unsupported-format text. They should also pin that the window stays open and that the undo count holds at 1. Recent files must stay at one entry after the failed saves. Each test must still end with answers.unexpected == 0, so no box or dialog arrives unscripted.